The qmtool disassembler and comparison code takes its game model (Game, Argument, Instruction and the rest) from the writer. Reading, disassembling and comparing compiled games is not writing them. The shared file-format description should live on its own, so that the tools depend on the format and not on the writer.

Today this header includes writer/compiled_files.h. Both disassemble and compare_games take writer::Game, and so do the compiler's CompileResult, the reader's ReadResult and the tests. The types describe the compiled file format, not how files get written. I want them in a format namespace under a format/ include path, and this header should include format/compiled_files.h and use format::Game. The signatures keep the same shape; only the namespace changes. I would not add aliases that keep writer::Game alive, because they would hide which code still leans on the writer.

Every user has to move together: the comparison code's normalized, same_label and label bucket helpers, the compiler and reader headers, and the round-trip tests. Writer-only headers such as pack_writer stay where they are. While I am in the comparison code, I also stop it comparing the file tag (config.magic), since the engine does not read it. I replace the bare 37 with a named count of runtime error texts. The round-trip tests should still pass with equal games comparing equal, and a difference only in the magic should not be reported.